The test files for the Outrigger loader and the VST bridge carry short explanatory comments above helpers and inside tests. Examples are "Whether `text` holds the lines one after the other" and "Settings that must leave Outrigger without a VST: audio passes unchanged". These comments only restate what the helper names and test names already say, and they can drift out of date as behaviour changes. The tests should read on their own, without these narrative comments, and every test should behave exactly as before.

Right now the Outrigger test file puts one-line comments above several helpers and tests. They sit over HasLines, Starting, LoadPassingThrough and the WithoutSettingsPublishesTheDescriptor test, and there is one inside AVstThatCannotBeUsedLeavesAudioUnchanged about the "nosetparameter" mode. Each one repeats what the identifier or the call already says. LoadPassingThrough, for example, already feeds SinesAtGain at gain 1.0f, which is the "passes unchanged" case. The comment above WithoutSettingsPublishesTheDescriptor refers to LoadPassingThrough, so it ties two tests together through prose alone. Comments like these go stale without anyone noticing when a helper's meaning shifts.

My fix is simply to delete these comments and leave the code as it is. I could reword them or turn them into doc comments, but the names are already descriptive, and keeping prose in sync is exactly the burden I want to drop. No identifiers change, no call sites move, and the test bodies stay byte-for-byte the same apart from the comment lines. That includes the expected vstLog contents such as "VSTPluginMain 2400" and the SinesAtGain arguments.

The same clean-up applies to the effect chain and VST bridge test file. There I drop the comments on PlayChord, RunWithFxDat, the "Parameters are kept all the same" note and the "parameter 0 is its gain" note inside the cases table. I keep the table entries themselves unchanged. Nothing new needs to be tested. I only need the suites to compile and pass unchanged, which confirms that I removed only comment lines and did not accidentally cut a brace or an argument from a multi-line call such as the noSetter Load. Other test files may hold similar comments, and they probably deserve the same look.